When a pack removes every record from a DBF file whose record length exceeds its header length, the end-of-file mark is not written right after the header, so the packed file comes out the wrong size or shape. An emptied file should end with the header followed by a single 0x1A byte, with the field descriptors unchanged. Other tools expect exactly that layout.

When the count has changed, `write_back_header` computes where the end mark goes as `record_position(h, h->record_count) + h->record_size`, and writes it only if that is positive, within the file size, and reachable by seek. That formula assumes `record_position` gives a usable offset for record number `record_count`. With a count of zero it is asked about a record that does not exist. I have not checked what it returns then, but probably the result does not reduce to the header size. When `record_size` is larger than `header_size`, the `end > 0` or `end <= size` guard then either skips the mark or places it somewhere other than right after the header. So a fully emptied file ends up wrong.

I'll compute the offset directly instead: the header size, read as an unsigned 16-bit value the way it is stored, plus `record_count * record_size` in 64-bit. That gives the header size for zero records and the end of the last record otherwise, without depending on how `record_position` treats an out-of-range index. The `end > 0` guard is no longer needed, because the offset is never below the header size once the `record_count >= 0` check passes. I keep `end <= size` so that a count claiming more records than the file holds still gets no mark. The existing lying-count tests should keep covering that.

The new test builds a file with a 99-byte field, so a record is longer than the header. It asserts that condition, deletes, packs down to nothing and closes. Then it checks three things: the file is exactly the header plus one byte, the last byte is 0x1A, and everything from byte 8 up to the mark matches the original, so the descriptors are untouched.